Card images mounted by one test are visible to every other test running at the same time. Those tests' tools take any newly mounted volume for a card just plugged in, so they may update another test's card as well as their own. Each test's cards should be mounted where only that test can see them.

Today CardImage::mount attaches the image to a loop device and mounts it through the FUSE driver in whatever mount namespace the process shares, so the parent and every sibling test see the new volume. The interrupted-update test already has a protected helper, mounts_of_our_own, that unshares the mount namespace and makes "/" recursively private. I am moving that into a shared support header as own_mounts, so that CardImage::mount and the e2e tests call the same thing. In mount, I fail the test rather than mounting in the shared namespace if own_mounts() returns false. The header comment on CardImage should say the mount lives in the calling thread's own namespace, because unshare affects only that thread and threads started from it afterwards.

The test pins this down. It takes an outdated exFAT card, checks that its mount point appears in /proc/self/mountinfo, and checks that it is absent from the parent process's mountinfo via getppid().